The table editor's spreadsheet import needs to be more dependable. Real .xls files often keep small workbooks in the compound file's mini stream, hold long text that runs across several records, and store dates, times and booleans as numbers that need to read back as sensible text. Damaged or crafted files must be refused with a specific reason, such as password-protected, too large or unreadable, and that reason must reach the user in their language. A refused file must always leave the table as it was. The import should also accept raw bytes, so it can be fuzzed without going through a file.

Today the only way into the import is `importXls` with a path, and the existing damaged-workbook test can only check that it fails with some text in `why`. That cannot tell a password-protected workbook from a broken sector chain or an oversized sheet, and the fuzz harness has to write every input to disk first. I want a byte-level entry point, `readXls`, that returns an `XlsError` (None, Unreadable, Protected, TooLarge) plus a detail string. `importXls` stays the user-facing call and turns that category into a translated sentence. The fuzz harness moves to `readXls` as well. It keeps the same contract: either the result fits `GridTable::sizeAllowed`, or the detail is non-empty and the table is untouched.

Three reading gaps are worth pinning down. The first is values. Booleans should come out as "1" and "0". Formulas are not evaluated, so their cells stay empty. Numbers use the shortest form, giving "0.1", "1e+20" and "123456789012". Cells whose number format is a date or time become ISO text. Pure dates drop the fraction, so 45000.5 under "[$-409]mmm d, yyyy" is "2023-03-15". A time-only format like "mm:ss" gives "00:00:00" for a whole number. Percent and custom numeric formats such as `#,##0.00 "m"` keep the plain value, and serial 1 under "d/m/yy" must be 1900-01-01. The second gap is shared strings longer than one record. These continue in CONTINUE records, and each continuation starts with its own option byte that can switch between one-byte and two-byte characters, so the 9000-letter string and the 6000-character CJK string both have to join exactly. The third gap is workbook streams under 4096 bytes, which live in 64-byte pieces of the root entry's mini stream and are reached through the mini FAT rather than the FAT.

Writing such mini-stream files with xlwt is not reliable, so I build one by hand. The layout is a header, one FAT sector, a directory with Root Entry and Workbook, a mini FAT, and then the mini stream. The stream inside comes from `biff::workbookStream`. That keeps the writer and reader round-trip honest: a 3 x 3 table with "mini" and "流" must come back through `readXls`. The dimension checks in these tests expect one more row and column than the data occupies, which is probably the import's spare row and column.

For refusals I mutate a good stream rather than keep many fixtures. A small `recordAt` helper walks record headers to find the nth record of a type. Relabelling the first FONT record as FILEPASS has to give Protected. A LABELSST index of 99 has to give Unreadable. A DIMENSIONS row count of 70000 has to give TooLarge. Changing the BOUNDSHEET type so that no sheet remains has to give Unreadable. At the container level, pointing a FAT entry of the stream at itself makes a loop, and an absurd directory sector number points outside the file; both must end as Unreadable rather than spinning or reading past the end. I also add one stored fixture whose shared string is cut off inside its header.

Every case must give a non-empty detail and leave a table holding "kept" exactly equal to before. That check matters most: the parse has to fill a separate table and swap it in only on success.

Finally, the message the user sees depends on `zx::LanIndex`. Index 0 must give the Chinese sentence and index 2 the English one about a password-protected workbook. The test restores the previous language index afterwards so other tests are unaffected.